The converter can now write a proofreading report for each converted book, covering uncertain conversions and glyphs missing from the font. The desktop window never asks for one, though. Users who switch the report item on get nothing they can reach from the book list. Each converted row should know where its report is so a right-click can open it. If the report could not be written, the user should be told, while the book itself still counts as converted.

Today BatchWorker builds options.job from the user's choice: conventions, user phrases and builtinZip. It never passes choice.report, so the window never requests a report. When a book finishes, the done callback shows outcome.alert, if there is one, and sets the row's status and reason. Nothing carries the outcome's reportPath or reportProblem. I'll copy choice.report into options.job. In the done callback, a non-empty reportProblem goes to ShowJobError, just as alert does. I'll keep this separate from the converted status, because the book did convert.

Inside the same UI-thread call that sets the status, I'll hand the row outcome.reportPath through a new BatchReports::setBookReport. The dialog keeps that path on the status item. Its context menu then shows a "view report" entry only for rows that have one, and every other spot falls back to the system menu. StartBook must clear the row's report when it marks the row as working. Otherwise a rerun that is stopped before its book is done would leave the old path clickable. Whether an empty path is passed for failed books depends on BookOutcome's defaults, which are empty.

The test should enable the report, convert one book, check that the HTML file exists, confirm that the row menu opens that exact path in the browser prompt, and confirm that empty space in the list still gives the system menu.